Diagnosis code lookups currently rely on a per-table code index built at load. Across the four editions, these indexes are too large to stay in cache, so lookups are slower than they should be. I want diagnosis lookups to do without that index and still return exactly the entries the plain searches return. The procedure lookups should keep their index.

Right now CheckedAndIndexed checks the entry classes of each category-indexed table and then calls MakeCodeIndex for every table, diagnosis tables included. A diagnosis code's entry lies inside its category's run of tails. The tails of all four editions take 42 KiB. An index large enough to hold their codes would not stay in the cache, so walking the category's tails directly should be cheaper than indexing into it. The DiagnosisTable overload of MakeCodeIndex and its codeIndex member are going away. Here I only need to build the index for ProcedureTable. I'll do that with an if constexpr on std::is_same_v, which means pulling in type_traits. That keeps the template shared instead of splitting it in two. I'm also updating the comment so it says why diagnosis tables get no index.

Lookups for a case will use a single walk that finds two things: the first equal tail, and, before it, the first tail that is not below the key. The search before the dated tables finds the code only when those two are the same entry. For a female case, when the next entry holds the same code, the walk returns that second entry instead. The test should no longer clear diagnosis indexes, since there are none. Instead it should compare the walk's caseEntry and firstEntry against SearchDiagnosisTable and FirstDiagnosisEntryOf, for both editions and both sexes. It should cover the sets with out-of-order tails, codes held twice, and shared categories.